When the desktop session ends through log-off or shut-down, the Qt editor window is not closed the way a signal closes it. Unsaved work and state files can be lost. The program should answer the session manager's request by running its normal close, so the files are written before the session ends.

CloseOnSignal already turns a caught signal into a window close. It does this through a self-pipe and a QSocketNotifier that end up calling Close(). It does not react to the session manager. Qt delivers an ending session as QGuiApplication::commitDataRequest, and the manager waits for the handler to return before it goes on. I connect that signal in the constructor to a lambda that calls Close(). I use Qt::DirectConnection so Close() runs inside the request, not later from the event loop, because by then the session may already be gone. The connection is made before the pipe2 call, so it holds even if pipe2 fails and the constructor returns early. The lambda ignores the QSessionManager argument.

One edge case is a close that does not finish at once because a handler is still running. In that case I rely on the existing retry to wait for it, and the code comment should say so. The Windows side gets its own console-event path, so this only covers the Qt shell. A test should emit commitDataRequest and check that the close path runs and the files exist by the time it returns.